Validation of the card-index data is scattered and inconsistent. Each module checks names, ranges and offsets on its own, with hand-typed messages and field names passed as loose strings. A UI form has no reliable way to tell which control to focus when an error comes back. In the time-offset editor, the form also has to handle the hours text itself: an empty entry, a non-number, and choosing between adding and changing a row. The wanted outcome is one consistent set of checks and messages. Errors should name their field in a typed way, and the offset editor should accept the typed hours text directly.

Right now `IstniejePrzesuniecie` and `SprawdzIZaokraglij` build their errors with `BladKartoteki` and the string "Przesuniecie". The range check compares the rounded minutes against `NajmniejszePrzesuniecie` and `NajwiekszePrzesuniecie` and repeats the message "Przesunięcie czasowe musi być w zakresie -12..13." That same range check and wording also appear in the person validation for `PrzesGMT`. The shared field checks (`SprawdzPrzesuniecie`, `SprawdzNazwePanstwa` and others) live in a shared header, `sprawdzenia_pol.h`, and the field identities are a `TPoleKartoteki` enum that replaces the strings. I move this file onto both. The duplicate error becomes `BladPola` with `TPoleKartoteki::Przesuniecie`. The non-finite case becomes `BledneDane` with that field. The range check delegates to `SprawdzPrzesuniecie(m, TPoleKartoteki::Przesuniecie)`, so the bounds and message are defined in one place.

I could keep the local range comparison and only swap the field tag. That would leave two copies of the bounds that can drift, so I delegate instead. The check runs after rounding, so a value just outside the bound rounds first and is judged as an integer, the same as before.

The editor also needs an entry point that takes the raw text, `WpiszPrzesuniecie(e, indeks, godziny, jezyk)`. Whitespace-only or empty text means the user cleared the row, so it calls `UsunPrzesuniecie`, which already ignores an out-of-range index. Other text goes through `MinutyZTekstuGodzin` with the locale. If that yields nothing I pass NaN on purpose, so the existing `std::isfinite` test produces the "Podaj wartość liczbową." message rather than a second message for the same thing. An index below `Biezace.size()` edits that row with `ZmienPrzesuniecie`; otherwise it is a new row through `DodajPrzesuniecie`.

The header needs the new declaration, and the form probably should call it instead of parsing hours itself; that still needs a look. Tests should cover several cases. Blank text at a valid index removes the row, and at an index past the end it changes nothing. Unparseable text returns the numeric-value error tagged `Przesuniecie`. An out-of-range value returns the shared range message. A duplicate returns the `Duplikat` error. An index equal to the size appends.